The property pane still has two read-only fields. The size on rectangle-like pages cannot be typed, and neither can the character spacing on the text page, so users must drag corners or cannot set that spacing at all. Colour links also show the stored value as it sits in memory, so pure red reads "#0000FF", which misleads anyone who thinks in #RRGGBB. Every field on every page should take input, with bad values refused and restored. Colours should read as #RRGGBB everywhere, page background included. Tests should pin each page's fields and labels in order.

Right now CPropPage::AddSizeRow builds the size edit with readOnly set to true, and it only ever displays SizeText, such as "40 x 20". CPropPageText creates its 8576 character-spacing edit the same way. ColorValueText formats the stored 0x00BBGGRR value directly with "#%06X". So red, which is the low byte, lands last, and 0x000000FF shows as "#0000FF". The stored layout is what the compiled output relies on. I won't touch it. Only the text changes: I swap the low and high bytes into an rgb value before formatting. That means 0x00123456 reads "#563412" and the page background 0x00F80000 reads "#0000F8". The colour link opens a QColorDialog rather than parsing typed text, so no reverse parse is needed.

For the size I need a parser alongside ParsePoint and ParseCorner. It should accept "w x h" the way the field shows it, allowing a missing space, an upper-case X, "×" or "*", and blanks around each number. It should reject a single number, a comma pair, a sign, a third term, empty text, and anything ToInt32 cannot hold. I'll put it in the property-values module next to the others, bound the input length the way the point parser does, and give it its own unit test.

The question is which point a new size keeps fixed. Keeping the top-left is what the top-left field implies, and it leaves that field's value untouched. Growing around the centre would move both corners and would need rounding for odd sizes. So the committed handler takes the current Bounds, checks that left plus width and top plus height still fit in 32 bits (computed in 64 bits), and calls SetRect. Then it calls Load so the size and the inclusive bottom-right refresh together. Any failure goes through Refuse with IDS_BAD_NUMBER, which shows "数值错误" and restores the text.

Character spacing is one byte in the compiled text. Anything above 255 has to be refused rather than truncated. CommitCount already handles parsing, refusal and the m_object check, so I'll add an overload that takes a maximum. The old signature can forward INT32_MAX, and the text page passes 255. The field becomes a number edit like line spacing, and its commit calls SetCharSpacing.

In the pane tests, the rectangle case no longer asserts read-only. It should enter "30x 12" after the earlier corner edits and expect bounds {-5, 10, 25, 22}, the normalised "30 x 12", and a bottom-right of "24,21". A comma pair and an oversized number should both be refused, with the bounds unchanged. The text case should accept 255, refuse 256 while keeping 255, and accept 0. The colour expectations flip as well: a red fill now reads "#FF0000", and the accessible page-background value reads "#0000F8". The page names these tests expect are now "页面 1" and "页面 2", so I still need to check where the fixture's default page names come from and make sure they match.

Finally, I want one table-driven test that walks every page: global, link, line, rect, round rect, ellipse, text, image and custom. It should compare ValueControls against the expected ids in order, check each Label text, and assert that no CPropCtrlEdit is read-only. That catches any future field quietly left uneditable. The same test cycles several stored colours through a rectangle's line colour and the page background, comparing both links' values, so the byte order is pinned on object and page links alike. The header comment that still calls the size read-only needs updating too.